Receiving a file upload over the wire copies every byte out of the socket into a user-space buffer and then writes it back to the file. For large uploads this doubles the memory traffic and wastes CPU. The wanted outcome is that uploaded bytes go from the socket straight into the destination file inside the kernel where the platform allows it. Where it does not, uploads fall back cleanly to the existing path. If the file stops accepting data partway, the connection must stay usable and the error must still be reported.

Today, Wire can already push a file out with sendFile, which uses sendfile(2). The receive side has nothing like it: an incoming upload is read through receive into a buffer and handed to Upload::write. I want a Wire method that moves up to a given count from the socket into a file descriptor through a pipe using splice(2), since sendfile cannot target a regular file from a socket. That means Upload has to expose its descriptor (an fd() accessor). The caller, probably the upload handler, has to own the pipe, pass its capacity, and continue with the old read loop for whatever is left. That caller code still needs a look.

Each round splices at most min(count, pipe.size) from the socket into the empty pipe, non-blocking. EAGAIN waits through await with stallMs_, EINTR retries, and a zero return or ECONNRESET means Closed. EINVAL or ENOSYS before anything has moved sets unsupported and returns Ok, so the caller takes the buffered path. After some bytes have moved, those errors are a plain Failed. The subtle case is the file refusing bytes, for example a full disk or a short splice returning 0. The pipe already holds bytes taken off the socket. If they are left there, the protocol stream desyncs. So I record fileError (EIO for a zero return), drain the pipe with read into a small stack sink, count those bytes in moved as well, and return Ok. The caller then knows exactly how much was consumed and can discard the rest of the body before reporting the error.

Tests should cover: a normal large upload arriving intact; unsupported on a descriptor pair splice rejects, with moved left at 0; a file that fails mid-way, leaving fileError set while moved still matches the socket bytes consumed, so the next request parses correctly; and a peer closing mid-body giving Closed.